Every draw today builds a full draw command and then moves it into a recycled one from the device's pool, so each draw pays for an extra command and a move. Callers should fill a recycled command directly, and a command handed over while the device is not started must not leak.

Right now GXDevice::Draw takes a GXDrawCommand by rvalue, takes a pooled command, move-assigns the caller's into it and enqueues the pointer. The pool saves allocation on the render-thread side, but the caller still builds a separate command each time. I want Draw to take a GXDrawCommand* that the caller took from the pool and filled, so there is no intermediate object. To do that the header exposes the pool itself instead of only its made count. Callers that build a command and move it in probably need to change to take from the pool. The existing DrawCommandsAreRecycled test then reads the count through the pool.

Two edge cases come with this. If Start() fails, the caller's command would be lost, so Draw must give it back before returning. A command filled in place no longer has every field overwritten by a move. That means the pool's Give has to clear everything a later fill might not set, and textureMask is not reset yet, so Give should zero it too. Then Take returns a command with no state, vertices or textures from an earlier draw. The test should pin that repeated draws leave the made count unchanged and still render the last colour.